MainWindowState's member panels and state objects (frame, zone, catalogue, pictureGrid, latestUploads, session, options, queue, notices, categoryBar) use bare names. Other members, such as ports_ and feedValidators_, carry a trailing underscore. Inside the many lambdas and methods it is hard to tell a member from a local or parameter. We want one consistent naming style for members across every MainWindowState source file, with behaviour unchanged.

Right now SearchGrids builds its Grids struct from lambdas that capture this and reach into frame, zone, catalogue, pictureGrid and latestUploads by their plain names. Across the other MainWindowState files the same members sit beside ports_ and feedValidators_, which already use the trailing-underscore style. That mix is confusing in places like MergeChanges. There the local struct NoticeAtEnd has a field called notices and is built from the member of the same name, so you have to stop and work out which one a given line means. I'm renaming the members, rather than giving ports_ and feedValidators_ bare names, because the underscore style is the one that keeps members visibly apart from locals and parameters.

This is a pure rename and nothing about behaviour should move. Every use has to change in the same step, or the build fails: the class declaration, SearchGrids, ShowPage, the category click handlers, Timer1Timer, MergeChanges, ZoneWiring and EnterZone. The header and any files I haven't opened still need a look for remaining references, including any tests that reach into these members directly. Some lines get longer, so a few calls like the FillGrid in Timer1Timer need rewrapping. A local or lambda parameter that happens to share an old member name, like the notices field in NoticeAtEnd, must not be renamed. No new test is needed. The existing tests for search, paging, polling and zone mode should pass unchanged, and that confirms the rename is faithful.